The converter's block loops run SSE2 only, handling two doubles per register. That leaves speed unused on processors and systems that support AVX2. The converter should use AVX2 there and stay on SSE2 elsewhere. There should be a way to force SSE2 so that both paths can be tested. Output bytes must be identical whichever set runs.

Today sample_converter records block_path at creation. That field picks an equal-rate loop or a resampling kernel, and both are written only with SSE2. I want a second choice fixed at creation beside it: which instruction set the block loops use. I'll add kernel_set with two values, kernels_sse2 and kernels_avx2. converter_create fills it from converter_kernel_set() before choose_equal_rate_loop or choose_resample_kernel runs, so those can branch on it. A per-call CPU check would be the alternative. I'd rather keep the choice in the record, next to block_path, as speed-only state that does not change the result. The AVX2 functions carry their own target attribute, so shared code is never built for AVX2.

The tests need each converting case to run under every set the machine can run, and to compare bytes. Forcing SSE2 through the environment variable covers AVX2 machines. A creation test should check that the widest runnable set is picked by default and that kernels_sse2 is picked when SSE2 is forced.